Reopening Merge Options for a set whose choices were already confirmed throws those choices away. The dialog comes back with the current type's defaults: keep boxes, title, artist, name pattern and genre all reset, so the user has to redo everything. The dialog should show exactly what was confirmed, including a genre picked from the list. The merge also needs two more choices in this dialog: the output format, and how many tracks are written at a time, where 0 means as many as suit the machine. Both should carry over from one merge to the next, the way the type of CDs does.

Today SetUp checks the radio button, applies the mode's wording and defaults, fills and sorts the genre list, clears genreSelection_ and calls Changed. It never looks at whether the settings already hold confirmed choices, so settings_.choices is ignored every time the dialog opens. The form also has no state for an output format or a job count. ConfirmInto writes the keep flags and texts into MergeChoices, but nothing about what gets written or how many tracks are written in parallel.

To restore confirmed choices, I can't just set the keep boxes and run their responses. Those responses rewrite the dependent fields, for instance putting a proposal or default into the title when a box is unchecked, and that would clobber the text the user confirmed. So a separate path, ShowConfirmed, sets each checkbox's state and each field's enabled flag directly as the negation of its keep flag. It then puts title, artist and titleTemplate back verbatim. This must run after the genre list is built and sorted, because the genre has to be matched against it. It must also run after the mode defaults, so it overrides them, and before the final Changed.

The genre needs care because a genre picked from the list was confirmed as its reference, such as "(17)", not as its name. ShowConfirmedGenre clears the selection and starts from the raw text. It then walks genreList_ and compares each entry's GenreReference with the confirmed string. On a match it selects that index and shows the entry's name. Text the user typed matches no reference and comes back as typed. The loop doesn't break, so if two entries shared a reference the last one would win. References should be unique per number, so I'm accepting that.

Format and jobs are different. They belong to the program, not to the set. So format_ and jobs_ are loaded from settings_.choices whether or not choicesConfirmed is set, and SetFormat and SetJobs update them and call Changed so the preview refreshes. ConfirmInto copies both into the choices. Preview builds its tentative settings through ConfirmInto, so the preview callback sees the chosen format too. MergePreview probably gains a fourth member for this. The early return when the title is refused has to fill it, with an empty value.

While I'm here, the title rules are needed outside this form as well. The dialog view now marks fields at fault and works out problems beside the form. The empty, forbidden-character, device-name and trailing-dot checks and their messages therefore move into a title-check module that the header includes. ForbiddenTitleChars, WindowsNameProblem and FindWindowsNameProblem leave this file and its header, along with the messages. TitleRefusal shrinks to cutting the text to MaxSettingsText and handing it to TitleRefusalText. The platform file-system include goes too, since RefusesWindowsNames was its only use here. Any other callers of FindWindowsNameProblem or ForbiddenTitleChars still need a look, so they pick up the new header.

Tests should pin down several things. With choicesConfirmed set, SetUp shows the confirmed check states, enabled flags and texts unchanged, even where a keep response would have altered them. A confirmed genre reference reselects the matching list entry and shows its name, while typed text stays as typed. Without choicesConfirmed the defaults appear as before. Format and jobs survive SetUp and round-trip through ConfirmInto. The title refusal messages are unchanged, including the empty title after cutting. A refused title gives a preview carrying the refusal and nothing else.